Several dialogs, including the new entry/exit action code dialog, build their OK/Cancel button box and a horizontal spacer by hand, each copying the same setup and signal wiring. The form helpers should offer these parts too, so dialogs get them consistently and stay in step.

The shared form-parts header already gives dialogs a tab-order helper, an OK/Cancel row built from two push buttons, and a main layout with margins 11 and spacing 6. What it does not have is a standard QDialogButtonBox or a reusable spacer. The new action dialog for state entry and exit code, and probably other dialogs too, would each need to create a horizontal box with Ok and Cancel, name it "buttonBox", and connect accepted to accept and rejected to reject. Copying that wiring invites a dialog that forgets one connection. So I am adding a button-box helper that takes the dialog as its parent and connects both signals, and a spacer helper that returns a 40 x 20 item, expanding horizontally with a minimum vertical policy.

I am keeping formOkCancelRow as it is, because existing dialogs and tests press the named ok button directly. The header only needs forward declarations of QDialogButtonBox and QSpacerItem. The source file needs the matching includes. A test should check three things: the box's object name is "buttonBox", it shows only Ok and Cancel, and clicking each one accepts or rejects the dialog.